On the compressor page the mouse wheel behaves differently from the delay and output pages. With a compressor slider focused, turning the wheel over an empty part of the page steps that slider, but turning it over a different slider moves the one under the pointer instead. Users expect the wheel to always step the focused slider, wherever the pointer is on the page, as the other editor pages already do.

CCompDlg currently overrides wheelEvent. The override checks whether the focus widget is a CXBmpSlider with a control id from 1014 through 1064 and, if so, sends it a copy of the event. But a page's wheelEvent only sees turns that no child accepted. When the pointer is over another slider, that slider takes the turn itself and the page never hears about it. So the focused slider only follows the wheel over blank areas. The delay, output, noise-gate and EQ dialogs avoid this with CWheelToFocus, which filters wheel events application-wide before any child sees them.

I will drop the override and its declaration and install a CWheelToFocus in the constructor. Its route keeps the same test, a CXBmpSlider with id 1014 to 1064. That reuses the shared mechanism rather than patching the page's own handler, which is structurally unable to intercept a child's wheel. While I'm here, forwardWheel should report whether the target accepted the copy rather than be void. Then a route can return that result, and a focused control that ignores the turn, such as an EQ panel with no selected band, lets the control under the pointer handle it as before. Every existing route that calls forwardWheel and then returns true needs to return forwardWheel's result instead, and the header comments should say so.

The compressor test should pin the new case. With Release focused, turn the wheel over the Attack slider. Release should step from 999 to 998, and Attack's position should stay unchanged.